The data-file header mixes two jobs. Besides reading and writing experiment data files, it exposes general file helpers: replacing a file in place via a temporary file, and reading a whole file up to a size limit. Because of that it drags in the outside-file header, and export code has to reach into the data-file module just to write a text file. Its names also follow an older mixed style. The data-file interface should cover data files only, with the general helpers offered on their own, and should follow the project's current naming.

Today the ecfiles header declares the data-file API alongside two general helpers. Replace_File writes bytes to a temporary file beside the target, flushes it and renames it over the target. Read_Whole_File reads a file into text with a size limit and refuses anything that is not a regular file. Read_Whole_File returns Read_Status, an alias of outside::Status, so this header includes workspace/outside_file.h purely for that alias. The implementation file pulls in fcntl, sys/stat, unistd, fstream, cerrno and cstdlib for the same plumbing. It also keeps its own technique groups: Two_Samples, Has_Aux1, Has_Aux2 and Writes_IRC are small switch-like predicates over technique codes.

The export path shows the coupling. Write_Export_File calls ecfiles::Replace_File to write plain text, which has nothing to do with the data-file format. I move both helpers into a separate file_io unit. The export code then calls file_io::replace_file, and the data-file code includes workspace/file_io.h for its own writes and reads. The header no longer needs outside_file.h, and the system headers leave the implementation file. Read_Whole_File moves to file_io as well, so its callers among the outside-file readers still need a look so they point at the new home. The implementation keeps including outside_file.h for now.

For the technique predicates, I could keep the local helpers and only rename them. But technique_table already describes techniques, and a second copy of "which techniques have Aux_Data_2" invites drift. So the reader and writer ask technique::has instead, and the local Two_Samples and Has_Aux helpers go away. Recv_Last becomes recv_last, and its comment moves onto it, since it had ended up above Grow. Grow and Place become grow and place.

The naming follows the newer convention. Constants become item_mark and max_file_size. The result structs become WriteResult and ReadResult. The pure functions become encode_data_file, decode_data_file and fixed_text. Write_Data_File, Read_Data_File and Make_Long keep their current names here. The comments that mention renamed names must change with them: Read_Data_File's comment refers to decode_data_file and max_file_size. Header_Text stays as it is.

Every caller of the renamed symbols has to follow. The UI code's Load_Data_File and SaveFile_and_Add_FN_to_the_Menu hold ecfiles::ReadResult and ecfiles::WriteResult. The layout tests call decode_data_file and fixed_text, and their Decode wrapper returns ReadResult. Any other user of Item_Mark, Max_File_Size or the old helper names needs a search. Behaviour must not change: the temporary-file-then-rename semantics, the refusal of oversized files and the locale-independent fixed text all stay as they are.

The existing tests, once renamed, pin the format: fixed texts, Make_Long, and the locale test. The risky part is swapping the local technique groups for technique::has, so I add a reading test aimed at it. A CV file and an MCCV file each carry items belonging to other records, such as SW parameters and the SCP type. Each should land in its own field whatever the file's technique. The gain item should go only to the blocks of the technique read so far, and it should set the second gain block only for the two-channel MCCV record, leaving SW's gain and MCCV's second block alone when the file is CV.